When a label is printed with several copies, the command-line summary counts rows instead of the labels that actually come out. Printing one customer label with two copies says "1 etiqueta" when the printer produces two. The summary should report the real number of labels printed.

Today `imprimir --tela clientes --filtro codigo --valor 101 --copias 2` reports "1 carreira impressa, 1 etiqueta; 1 registro marcado". The stream sent to the port holds a single label, and the printer repeats it by itself for the copies. So the label count probably comes from the labels placed in the rows sent, and the copy count is never applied to it. The fix is to have the count include the copies, so this case reports "2 etiquetas" and the plural follows. The row count and the emitted stream stay as they are, because copies are still the printer's job and must not become repeated blocks.

The job summary probably has to carry this labels-sent figure. A cancel test should pin down that it counts only labels in rows that were actually sent: labels placed in a row that never went out must not count, so 0, 2, 3, 5 and 6 as the cancel point moves. A related options test now expects `pausaMs` to be unset unless given, so the settings file's pause applies. That probably needs a separate look.